Several tests start the program through a shell and capture its output, and each one repeats the same open/read/close loop. Some of them do not check whether the command failed to start. The capture should be written once and shared, and a command that cannot be started should be reported clearly.

In the help-and-version test, each case opens the command with popen, asserts that the handle is non-null, reads it in 4096-byte chunks with fread, and takes the wait status from pclose. The same loop appears in the agenda runner and in the lorvupd helpers. Those copies, apart from the lock-wait test, do not check popen's result at all, so a start failure would hand a null pointer to fread. I'll move this into the shared test utility header as two functions. One drains an already-open popen stream and closes it; this is needed because the lock-wait test opens the stream itself and does work before reading. The other runs a command line and reports status -1 when popen fails.

Here I replace the manual loop with the shared call. The ASSERT_NE on the handle becomes ASSERT_NE(status, -1), which keeps the same early stop when the command cannot start. Because the header now calls std::fread, it needs <cstdio>. The existing checks on the exit status and on the "longest line" output still pin down the behaviour, so no new test is required.